When a writer fails partway through, the rows it has already made are left in the database. For example, a segment set whose second DEP_DT is not a date leaves the first segment's AMTKT row behind. Each batch of rows from one writer should be saved all together or not at all, so that a failed booking leaves no partial AMTKT or AMPAX data. The tests should expect exactly that.

Today UP_Segment builds a NewRow per segment and calls saveRow inside the loop. When segmentValues for the second segment throws a type mismatch, the first segment's row is already saved. That is why invalidDepartureFails expects one AMTKT row in the database-only case and none in the XML case. In the XML case the XML pass fails first, before any row is made. The writer is changing to collect the rows in a list and hand them to saveRows once after the loop. The pax writer and the row appender move the same way. They use one multi-row statement per table shape, which also has to split when there are more values than one statement may bind.

With the rows batched, the mismatch is thrown before saveRows runs, so no AMTKT row is saved in either case. The count to expect becomes 0 everywhere. That makes the per-row rowsKept column and its QFETCH useless, so I drop them. I keep elementsKept, because the XML output is unaffected: one <AMTKT> element in the XML-first case, none otherwise. The comment should now say that the first segment's row was made but not saved. The tests to adjust alongside are TestPaxWriter's AMPAX counts and the server-disconnect test, where all passenger rows are now lost together while earlier tables stay.